The address-space tests include one that pins the English text of the ceiling warning: the level name, the size as "1024.00 MB", the ceiling as "2 GB", and no leftover braces. That ties the ceiling tests to wording and formatting rather than to the ceiling itself, and it should go.

Today the AddressSpace suite checks two things. Most tests check whether budgets pass the ceiling, through PassesCeiling and CeilingFor, including budgets that wrap the Windows figure. One test, WarningNamesTheLevelItsSizeAndTheCeiling, is different. It builds an i18n::Translator set to English, calls CeilingWarning with levels "536870912" and "536870913" on the High column against a 2 GB ceiling, and searches the result for substrings. That test breaks whenever the message or its number formatting is reworded, even if the ceiling logic is still right. The same cleanup is happening in neighbouring suites, which drop overlapping tests about questions, tooltips and drive mapping.

I am deleting this test outright rather than loosening its substring checks. The file then keeps only the behaviour tests and closes its two namespaces as before. Before I finish, I need to check two things. First, the translator include may no longer be needed in this file. Second, something else should probably still cover CeilingWarning producing readable text with no unfilled placeholders.